The unit tests for bCObjectBase have a test that only restates trivial base defaults: version, validity, Create, CopyFrom, the reference count and profile ticks. It adds bulk without guarding any real behaviour. Drop it so the suite stays lean and focused on behaviour that matters.

The TrivialAnswersOfTheBase test builds a bCPlainObject, takes it as a bCObjectBase reference and checks a list of constant answers. GetVersion returns 1, IsValid is true, Create and CopyFrom return bEResult_Ok, AddReference returns 1 twice, GetReferenceCount is 1 and the three profile-tick getters return 0. These are fixed stubs, so the test pins no logic. The neighbouring tests, starting with DestroyOnlyAsksIsValid, cover actual interaction between methods. The same trimming is happening in the other test suites, where small single-purpose tests are being merged or cut.

I could fold a few of these checks into another test, as the reference-base suite does. That suite now checks through a base reference that the base's virtual reference count stays 1. That probably covers the most useful fact here, so I remove the test outright and keep no replacement. Nothing else in this file depends on it. The anonymous-namespace helpers above it stay, because the remaining tests still use bCPlainObject.